A few spots in the benchmark source do not match the project's formatter style, and some other sources have the same drift. Running the formatter over the tree should leave these files unchanged, so formatting-check runs stay clean and reviews show no whitespace noise.

In the benchmark file, the lambda that sets up kRegistered opens its brace on the same line as the assignment. Elsewhere the project puts an opening brace on its own line. The `worst` index computation also breaks right after `static_cast<size_t>(` and pushes the argument onto a continuation line, when the formatter would rather break after the `=` and keep the cast whole. Other files have the same problem: argument lists split in odd places, a declaration wrapped when it fits on one line, and an assertion that runs past the column limit. Probably someone edited by hand and the formatter never ran afterwards.

I will only reflow. Behaviour does not change. DenseRange(0, last) still makes one benchmark for each preset, and the median and worst counters stay the same. Renaming or restructuring would mix meaning changes into a whitespace cleanup, so I leave all of that alone. No unit test fits a layout-only change. What should pin it down is the formatter in check mode: it should report no changes, and the build and the benchmark and test runs should behave as before.